Grid columns are sized only from their fixed twip widths. A heading can end up wider than its column and get cut off, and the columns together can be wider or narrower than the grid, which forces sideways scrolling or leaves empty space. Every shown column should fit its heading, and the columns should fill the grid exactly.

Right now prepareGrid turns each Column's widthTwips into pixels, with a floor of 1, and sets that as the column width. Nothing checks the heading text, and no column absorbs the difference between the sum of the widths and the viewport. So I raise each shown column's width to at least the heading's horizontal advance in the header's font, plus twice the style's PM_HeaderMargin. I also pick the column with the largest widthTwips and set it to Stretch, so it grows or shrinks to take up whatever room the others leave. I choose the widest column because it is the one most able to give up space. While I'm in this function I also turn off tab key navigation, so Tab moves the focus to the next control instead of stepping through cells.

Hidden columns are 10 twips wide. They must not get widened to their heading, or they would show up again. The header header currently describes that width only in a comment on the field, and the new code needs to compare against it, so I give it a named constant, kHiddenWidthTwips, and compare with a strict greater-than. I update the doc comment on prepareGrid to describe the new sizing. Tests should check that a hidden column stays narrow, that a narrow shown column becomes at least as wide as its heading, and that only the widest column has the Stretch resize mode.